The hints the main window gives, such as a fill that leaked to the canvas edge or a reference shape that is too small, and the explanation on the result box, appear as ordinary tooltips. They can run past the window's edge and cover the buttons and instructions of the step panel. They also vanish as soon as the mouse is released or moves away, so a pupil often cannot read them. Hints should stay inside the window, keep clear of the panel's instructions and controls, and last long enough to read. There is also a gap to fill: after an undo or redo changes the colours since the last count, the pupil should be told to recount.

Today `showHint` takes a widget and a point in that widget's coordinates, maps the point to global coordinates, records it in `m_lastHintPosition`, and hands the text to `QToolTip::showText` with an eight-second timeout. Text3's explanation is simply its tool tip, shown by Qt in the usual way. `countFinished` clears that tool tip, sets the sample grid, and shows the small-reference hint beside Text4.

The cause lies in how tooltips work, not in the texts. A tooltip is a separate top-level popup placed near a global point. Nothing stops it from spilling past the main window or landing on the buttons of step ⑥. Qt also hides it when the mouse is released or leaves, which is exactly when a pupil wants to read a hint about the fill they just made. Tuning the position or the timeout cannot fix either problem. So I want a balloon that is a child of the form. It gets told which rectangle, in window coordinates, the hint is about, and which rectangles it must never cover. It places itself beside the first of these without covering the others. `showHint` therefore takes a rectangle in window coordinates rather than a widget and a point. A small `inWindow` helper turns a widget into that rectangle. `lastHintPosition` goes away and accessors for the two balloons take its place, so tests can inspect where a balloon actually ended up.

The kept-clear list is the visible direct children of Frame4, which are the panel's instructions, buttons and fields. To these I add the file-name and trace-width row (Label3, Label37, Text6, Label36, Text1, UpDown1) and the two view titles, Label14 and Label20. Hidden children of Frame4 are skipped, because a step that is not shown should not push the balloon away. I use two balloons. The hint balloon is dismissed by a click on Picture1, since the next click on the canvas means the pupil has moved on. The result balloon explains Text3. Text3 keeps its tool tip text as the source of the explanation, but an event filter on the form intercepts its ToolTip event and shows that text beside Frame3 for ten seconds. It hides the balloon on Leave. An empty tool tip shows nothing, and `countFinished` hides the result balloon along with clearing the text.

For the new hint, `countFinished` remembers the mode and the green and red counts. After an undo or redo that restored a non-empty area, `tellIfCountsAreOld` recounts with `countPoints` on the current image. If either count differs, it points the pupil at Command1 to start processing again. The calculation itself keeps accepting the stale counts, as it does after any drawing. I store the mode as a pointer. I still need to confirm that the `CountMode` passed in outlives the form's use of it. I also need to wire the call into the undo and redo paths so it receives the restored rectangle. It does nothing before the first count.

The leak hint text gains a line break so the balloon wraps instead of stretching. The header drops `lastHintPosition` and adds the balloon accessors, the event filter override and the new private methods.

Tests should pin down that after a leaking fill the hint is set, the balloon is still visible after the release and after the pointer leaves, and it lies wholly inside the window. It must intersect no direct child of Frame4, both at full size and at the size the window opens with, including a click near the canvas's right edge and one by its edge. A fill inside the outline must give no hint, and the balloon should go on the next canvas click. An end-to-end check from screenshots can confirm that the balloon really sits clear of the panel.